The world nodes (the stagecoach node, characters, buildings, trains) reach their level through a level interface that sits in the config area. That interface is really the world's view of a running level: its walker layer, pathfinding, update scheduler, global config, level width, headquarters and pause state. It belongs with the world code. It should also hand back the headquarters already typed as an object node, so that callers do not have to cast it. Then the dependency reads correctly, and the world layer owns the contract its nodes consume.

GDilizhansNode overrides setLevelScene and pulls the level from getLevelScene in three places. It uses it in buildParts to find the walker layer, in partDistances to reach GlobalConfig::PartDistance, and in update to read DilizhansHorseDistanceTolerance. All of these are typed as IGameLevel and come from the config include. The base GObjectNode declares setLevelScene, getLevelScene and m_levelScene against the same interface. Any subclass that overrides setLevelScene has to match the new parameter type exactly, or the override stops being one.

I'm switching these to IWorldLevel, which lives in the world area, instead of keeping a typedef or alias from the old name. An alias would leave two names for one contract and keep config as the apparent owner. GDilizhansNode calls GWorkerNode::setLevelScene. So the worker node, probably its header and maybe its implementation, needs the same signature change along with GCharacterNode, GBuildingNode and GTrainNode. In this file the logic stays as it is. I only change the include, the setLevelScene parameter and the three local level pointers, and the null checks on the level pointer remain. In update, the tolerance lookup calls getGlobalConfig on the level without a null check. That relies on partDistances having already returned non-null. The lookup keeps exactly that dependence.

Since the new interface returns the headquarters as a GObjectNode, GTrainNode::createOffers can drop its nodeCast. Any other caller of getHeadquarters still needs a look to confirm it expects that type. A test should pin down that the stagecoach still builds its horse and cart when a level is attached. It should also check that the part-distance lookup still reads from GlobalConfig through the renamed interface, and that everything compiles with the old header gone.